On Windows, saving an annotation file fails outright if another program, such as a virus scanner, indexer or backup tool, has the file open for a moment. The save should wait briefly and succeed once the other program lets go of the file, instead of giving up at once. A file held open for a long time should still be left untouched.

Today Win32FileSystem::replaceFile fails and leaves the old contents in place when another process holds the target open without write sharing. The existing test pins that down: a handle opened with FILE_SHARE_READ makes the replace return false, and the folder still lists only "ann.xml". The weak point is that the failure comes on the first sharing conflict. On Windows such locks are often brief, so a transient hold by a scanner or indexer turns into a lost save. I want replaceFile to retry for a bounded time when the error is a sharing or access conflict, then fail as before if the file is still held. Retrying forever, or asking the caller to retry, would be worse. The first can hang a save, and the second pushes platform detail into every caller.

The new test opens the file the same way, then closes the handle from a second thread after 300 ms. It expects replaceFile to return true, the file to hold the new contents, and no stray temporary files in the folder. The retry window has to be comfortably longer than 300 ms. It also has to be bounded, so the existing "not replaced" test, which closes its handle only after the call returns, still sees a failure and finishes in reasonable time. Other errors should probably still fail at once, not retry.